Running the yen-tax conversion a second time on a page that has already been converted rewrites the amounts again, so the tax text gets added a second time. Users who re-run a conversion, or who open a page that was partly converted earlier, end up with duplicated output that they have to clean up by hand. I want an opt-in setting, SkipConvertedAmounts, off by default. When it is on, an amount that already carries the text its conversion would add is left as it is, and converting a converted page changes nothing.

Today every accepted amount goes through convertAmount. That function computes the tax with ComputeTax, builds the replacement with ComposeReplacement, works out the target range from the token and pieces, and calls page.replace unconditionally. It returns false only when the tax cannot be computed or the replacement is empty or kNothing. Nothing looks at what already sits around the amount, so re-running the conversion stacks a second replacement on the first. Both callers reach this one spot: convertSegments for text segments and convertMarked for yen-marked amounts.

Because both passes share convertAmount, I put a single check there, just before the replace and after the range and replacement text are known. Only at that point do we know what the conversion would write and where. An admitRewrite step gets the settings, the page and view, the token, the range and the replacement text. From those it can test whether the surrounding text already matches, provided SkipConvertedAmounts is set. It also takes a reviewer callback, AmountReviewer, carried in ConversionContext as reviewAmount, so a caller such as the preview can veto individual amounts as well. When the reviewer is unset, every amount goes through. A refused amount returns false, so `changed` stays accurate and a fully converted page reports no change. Both callers now have to pass context along. The new setting has to be loaded, which the settings loader does through its own section reader. I also still need to check how that section is written back.

Tests should pin down several cases. With the setting off, output stays exactly as before. With it on, converting an already converted page changes nothing. A half-converted page gets only its untouched amounts converted. The check must use the real replacement range, including marker and yen pieces, not just the digits. A reviewer that refuses an amount leaves it unchanged.